A failed save currently gives one generic message that opens with an error number and always claims "原有的文件没有改变", even when no old file existed. When the trouble is the folder (missing, read-only, full disk), the user should be told so plainly, with advice such as choosing another folder or freeing space. Otherwise they keep retrying a folder that can never work.

SafeFile already notes the OS error in m_osError. failInFolder turns ENOENT and the other folder cases into Chinese text. But a caller has no way to ask whether the folder was at fault or the file. saveDocumentFile builds its message from the number, the reason and the file name alone, so it cannot pick folder-level wording. Matching on error text would be fragile. So I want SafeFile to answer failedInFolder() itself. ENOSPC, EDQUOT (guarded by #ifdef, since not every platform defines it) and EROFS always count, because they concern the disk. Any other error counts only if failInFolder is what recorded it. For that case I keep an m_folderRefused flag, set in failInFolder and reset in open() together with m_osError.

The message text moves to saveFailureText. The caller checks first whether an old file existed, and only then adds the "unchanged" line. Tests should cover each case. A missing folder gives the folder wording with no "unchanged" line. A read-only folder that holds an old file adds that line. Saving onto a directory (EISDIR) keeps the file wording.